The updater cannot save a controller's installed firmware, either on request or before an update. It also never checks what it wrote. Users want a backup command, a backup taken before each update, and a read-back check. Scripts need a distinct exit code and meaning for each new failure.

This file holds the table kEntries that maps each exit code to a name and a one-line meaning. The help's list and the exit_meaning in --json are probably built from it through find(). The last entry is kNoneUpdated, code 19. The updater is gaining a backup path and a verify path, and the constants file is getting codes 20 to 23: kBackupFailed, kVerifyFailed, kCannotUpload and kBackupNotWritten. Each of these needs an entry here. Without one, find() would return nothing for them, and scripts would see a code with no name.

I am writing the meanings for users. backup_failed has to say that an update wrote nothing and point to --no-backup. backup_not_written has to cover both an existing file, with a pointer to --force, and a file that could not be created. The names use the snake_case style of the existing ones. A test should check that every code from 20 to 23 resolves to its name in the JSON output, including kCannotUpload and kBackupNotWritten, which the backup tests produce.